File names reach the download folder from several places: server headers, the address, the page, the saved download list and the user. They are not cleaned the same way. Control characters and bidirectional marks get through and can hide a name's real extension. A trailing dot or blank is dropped silently by the system. A name with nothing before its extension is left as it is. Some reserved device names also slip past the check. Every name should be cleaned one way, whatever its source, so that the name written to disk matches the name shown.

Today CheckFileName removes only the ten characters \ / : * ? " < > | &. SafeFileName puts "_" in front of CON, PRN, AUX, NUL, COM1-9 and LPT1-9, and of names made only of dots and blanks. That leaves embedded NULs, the controls U+0001 to U+001F, U+007F and bidi overrides such as U+202E inside names. So "clip‮gpj.exe" shows one extension while the file on disk has another. It also misses COM0, LPT0, the superscript-digit forms, CONIN$ and CONOUT$. I widen CheckFileName's removals. I also add one cleaner, CleanFileName, which every source calls instead of each caller trimming in its own way. It drops leading blanks and trailing dots and blanks. When no base is left before the extension, it takes the base from a fallback name (one taken from the address) or uses "video". I keep SafeFileName separate because cutting a name to fit the folder's length can turn "COM1abcdefgh.mp4" into "COM1.mp4". The device check therefore has to run after the cut. I also name the ".part" suffix once, so restored list entries can tell whether a part file is their own.

Restored items need the same cleaning. The list's own placeholder texts, such as "Enter File Name", name no file and should be left alone. Tests should cover NULs, controls, bidi marks, the fallbacks, a traversal-looking name, device names after a cut, and near-misses like COM10 and console staying unchanged.